SessionCommands depends on the whole EBookSession object, but it only needs the presented book's document, keys, presentation mode and signer, plus access to the settings registry. It should depend on just those two concerns, so its dependencies are explicit and it can be built and tested without a full session.

Today SessionCommands holds an EBookSession reference and uses it for two unrelated things. OpenPage, the close-key lookup and About use it for book state: SetCurrentDocument, CurrentDocument, Keys().eBookKey, PresentationMode and Signer. Close uses it for persistent settings: when Control is held and the eBook key is not empty, it calls UseSettings to delete the key from the Registry. The other parts are moving from EBookSession to a book object and a settings store. ReaderHelp, Actions, SearchPane, BrowserOptionsPart, AuthoringPart and FormSubmissions all change that way, and MainWindow exposes Book() instead of Session(). So this class should take those two pieces separately rather than keep the old aggregate.

I'll take PresentedBook and SettingsStore as separate references. The book stays non-const because OpenPage changes the current document. Close switches to settings_.Use with the same arguments. The constructor gains a parameter, so the MainWindow construction site needs updating too, and the .cpp includes must change.

Tests should pin down three behaviours. Opening a page sets and navigates the chosen document. Ctrl+Close deletes the eBook key only when the key is non-empty. About shows the signer only in presentation mode.